When an element is substituted at a site and a line is deleted or added above it, the edited line ends up beside the old atom instead of over it. Today it is typed as a new atom and loses that atom's data. It should keep the atom it replaced, because it keeps that atom's whole place. A line typed over a changed atom of its own element should still take nothing from the neighbour it shares values with.

Right now sharedOnlyBeside returns true for any edited line that keeps only shared values of a shown line, does not stand at the same place, and is of another element. mayStandFor then refuses the pairing. So 'Zr1, 0.5, 0.5, 0.5', moved next to Ti1 by a deleted Sr1, is typed anew, even though it keeps all of Ti1's coordinates. I don't want to drop the rule entirely. The fluorite case, 'Ca2, 1/4, 1/4, 1/4' over Ca1, must still take nothing of F1, and the Cl2 added after a moved Na1 must stay new.

My fix is to exempt lines of another element that keep the shown atom's whole place (samePlace), with one exception: the line is typed over a changed shown atom of its own element, meaning one that is not an anchor kept in place. Non-atom lines, where either element is empty, keep the old rule. The header comment for steps 3 and 4 needs updating, and so does the comment beside this test case. The tests should pin down a substitution with a deletion above it, a substitution with an addition above it, an addition at another atom's place, and a kept name winning over the whole place.